Alarm entries in the audit log carry only a bare alarm code, with no description of what the alarm means. Anyone reading the log has to look the code up somewhere else. Alarm records should include the controller's own description of the alarm.

In run_wire, the wiring step attaches the RS485 drive and the MPG UART, but nothing gives the audit module a way to describe alarms. The audit layer sits in foundation and probably must not depend on board code. It exposes an audit_hook with an alarm_doc slot for that purpose. Since nobody fills the slot, the alarm text stays empty. My fix is to set audit_hook.alarm_doc to ctl_alarm_doc from board/ctl.h at this same wiring point. That keeps the dependency running from the entry layer downward. Having foundation include the board header would break the layering, so I avoid it.

I still need to check how audit handles a null alarm_doc. Any record written before run_wire runs, and any unit test that skips wiring, will see the hook unset. I also need to check that ctl_alarm_doc's signature matches the hook and what it returns for an unknown code. A test should confirm that after wiring, an alarm record carries the documented text. It should also confirm that the hook stays unset until wiring happens, and that an unknown code does not crash.